Moving a knob such as Damping on a long room rebuilds it from nothing every time, because the builder gives back large engines' memory after each build. Knob moves on long rooms should stay quick, the memory should still be returned once the rooms are idle, and benchmarks need the old behaviour to compare against.

Today RoomResponseBuilder::trim releases an engine's memory and its ir buffer when that engine went unused or when its bytes exceed kKeptBytesPerMicrophone. A long room is over that limit, so every rebuild while a knob moves starts from scratch. I will let the builder keep memory whenever it is told to keep, with no size cap. That means memory has to be given back some other way. Raising the cap would only move the cliff and would still hold memory indefinitely, so I prefer an explicit release. The caller knows when the rooms have rested and can ask for it then.

This class owns a RoomResponseBuilder named `microphone` and the head's HRTF set. It needs a rest() that releases the engines' memory and the tails' kept noise but keeps the head, so the HRTF set is not loaded again. It also needs a keepBetweenBuilds that forwards to microphone, so benchmarks and the testing seam can measure from-nothing builds. ListenerResponseBuilder gets a matching rest. Tests should pin down that a build after rest still produces a correct response.